Bulk transfers through AsyncSocket spend too many system calls and event-loop trips per megabyte. Sending stops to go back to the loop too often, and line reading reads from the kernel in small pieces. We want fewer calls per unit moved while line mode, plain reads and fairness to the rest of the program still behave correctly.

Today, when a drain notice arrives, the send side handles at most kWriteNoticesInARow of them, 64, before it returns to the event loop. Each trip back costs a poll and a wake-up. The bound is only there so a sender that never fills the socket cannot hold up the rest of the program. 256 sends of 8 KiB take about a millisecond on loopback, so I am raising the bound to 256 and noting that cost in the comment.

On the receive side, line reading is changing to pull larger blocks from the kernel. Bytes past the line end up in a new ReadAhead buffer, starting at ReadAheadAt. When a line ends, EndLine may post an FD_READ notice, and ReadNoticeQueued records that one is pending. ResetToDefaults must clear all three, or a reused socket would hand out stale bytes or skip a needed notice. Tests should check that bytes past a line reach the next plain Receive in order. They should also check that a reset socket carries none over.